An undo run from a journal fails in two ways today. If an earlier undo was stopped half-way, running it again reports every entry that was already taken back as skipped. A journal step whose folder is empty cannot be opened at all. Running the undo again should just finish the job quietly, and an empty folder should mean the current one.

In UndoRenames, when fstatat on step.newName fails, the code puts the path into result.skipped with the errno text. That is right if the entry has really vanished. It is wrong if an undo that was stopped half-way already renamed it back. So when the error is ENOENT, I also check step.oldName with fstatat and AT_SYMLINK_NOFOLLOW. If the old name exists, I count the step as unchanged. Any other errno, or a missing old name, still goes to skipped with the original error. I save errno before making the second call so it does not get overwritten. A test should cover this: undo one rename by hand, then run the undo again, and expect status 0, empty stderr and the original tree.

The folder cache passes `folder` straight to OpenPath. An empty string there probably fails, because open("") gives ENOENT. So I pass "." when the folder is empty, and I keep the empty folder as the m_folder key so cache lookups still match.